The index-merge benchmark only prints free-form lines, so its results can't be collected next to the other benchmarks. It should also emit one table row per merge case (into an empty master and into a large master). Each row should give rows per second, the bare SQLite baseline, the ratio and a "≥ 0.5×" target, so reviewers can compare everything in one summary.

Today main computes the bare SQLite insert rate and the merge rates intoEmpty and intoBig. It prints them with printf along with the ratio against bare. The other benchmarks (search, event storm, backup, restore) are getting a shared tableRow/ratioText helper from a common BenchTable.h header. Each of them emits a row with the measured value, the bare baseline, the ratio and a target. This benchmark should follow the same pattern and not invent its own formatting. So I include the header and add two rows right after the existing printf lines, leaving those lines in place for anyone reading raw output.

Values are formatted with QString::number and arg with zero decimals, and the ratio goes through ratioText. The target is "≥ 0.5×" for both cases. The standard-pause line that follows stays as it is. The benchmark still needs a build check to confirm BenchTable.h is on this target's include path. Once it builds, one run should confirm that two well-formed rows come out and that their ratios match the printed ones.